The header layout has drifted from what the code actually is. The module that provides the fatal "this cannot happen" stop lives in a file whose name says nothing about its purpose. Word definitions sit under the evaluator directory even though datatype code depends on them. The element-access code for vectors, images and strings/binaries should move to the new homes. It should keep the same behaviour, including stopping on an unexpected unit width or element type.

This file reads single elements out of series buffers. vector_element decodes integer, char or float data by unit width. element_at sends vectors, images, and binary or string values to the right decoder. Every unreachable branch calls lowrt::fatal(lowrt::Fatal::no_switch). That covers an unknown integer width, a float width that is neither 8 nor 4, an unknown element type, and a unit of 8 on the binary/string path. The file also includes evaluator/words.h and runtime/lowrt.h. Both are being reorganised project-wide: words move to datatypes/words.h, and the fatal facility gets its own runtime/fatal.h with a fatal::raise(fatal::Code::no_switch) entry point. So here I only need to update the two includes and swap each fatal call for the new spelling.

The conditions guarding those calls stay exactly as they are. Only the name of the abort changes, not when it fires. I'm not adding wrappers or aliases that keep the old lowrt names alive, because that would hide leftover callers. A clean rename makes any stale include fail to compile. The other units doing the same swap, such as the string unit helpers, checked_unit and the vector math, need the same treatment, and a project-wide search for lowrt and evaluator/words.h should come back empty. For tests, the existing element-access tests should still pass unchanged, and a build must prove nothing still includes the old headers.